Bar windows ask the bar manager to show or withdraw a hint for the selected control or for given text, but the manager currently ignores these requests, so toolbar hints never appear. Hints should actually display and be cleaned up when the manager is destroyed.

Right now TxbBarManager::UpdateHint is an empty inline virtual in the header. Every bar window that calls it to show a hint, or to withdraw one, gets nothing back, so hints are silently dropped. The hint display machinery probably belongs in its own unit, bars/xbBarHints.h, keyed per manager, and not in the manager class. I plan to keep UpdateHint as a thin virtual that forwards to UpdateBarHint(this, show, text). That way subclasses can still override it, and the header no longer needs an empty body, only a declaration with the default empty text.

Because the hint state is tied to a manager pointer, the destructor has to tell the hint module that this manager is going away. I call BarHintManagerDestroying(this) right after Destroying() and before the look-and-feel is freed. A hint window that is still visible could otherwise outlive its manager or reference a freed look-and-feel. I still need to check how the hint module stores manager state and whether it touches FLookAndFeel. A test should check three things: a show request produces a hint, a hide request removes it, and destroying a manager while its hint is visible leaves nothing behind.